Call sites of removeAllShapes on the movie view pass a bare true or false. At a glance nobody can tell whether the drawn-item stack loses the names too. The choice should read plainly at every call, so callers that keep the stack themselves are not confused with callers that don't.

Today removeAllShapes takes a bool notifyStack. When it is true, m_stack is set and a shape's name is non-empty, each name also goes through m_stack->removeStackItemNamed. Either way the shape leaves the canvas and its name joins the list that comes back. The callers read as removeAllShapes(true), removeAllShapes(false) or removeAllShapes(clearStack), so the meaning lives only in the header comment. A comment on a parameter doesn't help someone reading MovieAreaViewController, which passes false because it holds the stack itself. I could split the method into two named functions, but a scoped enum nested in the class keeps one body and makes each call say what it does, with Remove and Keep.

The behaviour must stay the same. Remove takes exactly the path true took, including the null-stack and empty-name guards. loadMovieAtURL turns its clearStack bool into the enum at the boundary. Every caller changes as well: clearMovie, clearDrawings, removeAllShapesFromShownViewers and the drawing tests. The existing tests should still pass unchanged in meaning.